When a watched book has new chapters, opening it still lands on the chapter its saved mark points to. The reader then has to hunt for where the new material begins. The book should open at the first new chapter instead, and the mark should move there too.

Today LoadBook resets the chapter list and the title, and ShowChapter selects whatever ChapterIndex says. ChapterIndex is either the chapter last shown or the one the mark asks for. TrackMarks runs when the mark lock tag is zero. Nothing lets the caller ask to start past the mark. So I am adding an int member, startAtChapter, that means "start here" and defaults to -1. LoadBook clears it to -1 at the start of every load, so a stale request cannot carry over to another book. The watch code probably sets it after that call, and I still need to check that it does. I consume the value in ShowChapter, after TrackMarks, rather than overwriting ChapterIndex before the load. That way the chapter list is already filled and I can bounds-check the value against ListBox1.Count().

If the index is in range, I select it, update ChapterIndex, and call RefreshMarks so the mark follows, unless the lock is set. If the index is out of range, I ignore it. In both cases I reset the value to -1 so later page turns behave normally. A test should cover three cases: an in-range value opens that chapter and moves the mark; an out-of-range value falls back to the mark's chapter; and a second ShowChapter call does not jump again.